The printed output formats (PDF and SVG) should carry the place's country in their title. Today the writer of a table file gets only the options and the calculated year, so it has no way to hand the country to the render. The PDF also needs a reproducible creation date, taken from the same source as the calendar's DTSTAMP, so that the same inputs give the same bytes.

Right now WriteTableFile builds its RenderOptions in a single step. When the format's needs.stamp is set, it fills in both the CalendarStamp and options.remindMinutes. That ties the reminders to the stamp, which only works while iCalendar is the only format with a stamp. A PDF also wants a stamp, as its creation date, but it must not carry reminders. So I want to fill each field from its own need: stamp from stamp, remindMinutes from reminders, and country only when the format is printed.

The country gets to this function as a trailing parameter that defaults to empty. That way existing callers such as WriteTableDocument still compile, and an unknown country stays an empty string. The header comments also need updating: CalendarStamp now serves as the PDF's creation date too, and the printed formats name the country in their title.

I also need to check that ics sets the new reminders need, or it will lose --remind. Tests should pin down three things: ics still gets its stamp and alarm, a PDF gets the stamp with no alarm, and country reaches the render only for printed formats.